Several logging test files and the Vrelo logger source do not match the project's formatting rules. The header under test sits alone at the top of each test file, outside the sorted include block, and many statements run past the column width the formatter now enforces. A formatter check over these files therefore reports differences, and every unrelated edit picks up formatting noise. Bring these files, including the OTLP output test, into line with the formatter's output so the check passes. Nothing about behaviour or test coverage should change.

Right now the OTLP output test starts with its own header, "logging/TWVreloOtlpOutput.h", followed by a blank line and then gtest and the rest of the project headers. That is the usual "main header first" convention. The formatter setup I am matching wants one alphabetically sorted block instead: gtest on top, then the project headers in path order. Under that layout the OTLP output header belongs between "logging/TWVreloFilter.h" and "logging/pipeline/VRLBufferedOutputNotifications.h". The server output test and the filter test have the same pattern, so each header under test moves into its sorted position. I am only reordering includes, not dropping or adding any, so every declaration each file sees stays the same. The headers in these files probably don't depend on include order, but I should build to confirm that.

The other part is line length. Several lines go past the limit now in effect. In the fixture setup these are the deviceInfo_ assignment, the tries_ NotificationCounter construction, and the long initializer list passed to initWithOutput<TWVreloOtlpOutput>. The device.model.identifier assertion is another. I want the formatter's own output here and nothing written by hand. The assignment breaks after the equals sign. The NotificationCounter arguments align under the open parenthesis. The settings list moves to its own line after the "twlogger.server.1" tag, with the entries indented beneath it. Hand wrapping would just be undone by the next formatter run, so I let the tool choose.

I considered keeping the "own header first" convention through a regrouping rule in the formatter configuration. That would cover the include order, but the long lines would still need rewrapping, and the sibling tests get sorted the same way. One uniform rule across the logging tests is easier to maintain than an exception for each file. So I run the formatter over the affected files: this test, the server output test, the filter test, and the Vrelo logger source. The logger source gets the same wrapping treatment on the TWVreloLogger constructor signature, calculateServerTag, the console output setting, and the managerWithHostname call.

There are a few edge cases to watch. The initializer list entries contain shared_ptr casts such as std::shared_ptr<TWApplicationInfoProtocol>(applicationInfo_). The reflow must keep these as they are, because the map values are probably looked up by type later and a changed cast would break that lookup. In the server test, the retry cases array gets realigned into columns. The numbers themselves, 6, 6.5, 7.25, 8.375, 10.0625 and 12.59375, have to stay exactly the same, since that test checks that the retry time grows by half on each failure. Wrapped string literals must not be split in a way that changes their content.

Nothing else should need to change. No identifiers, includes, or logic move beyond what the formatter produces. Other test files under tests/logging may have the same problem and are worth a look in the same pass, so that the check is clean across the whole directory and not just the files I touched.

I am not adding any tests, because this is a pure layout change. What confirms it is that the existing suites build and pass unchanged. That includes TheFirstWriteFetchesAKeyAndPostsAnOtlpPayload with its eleven resource attributes, along with the filter and server output tests. It also includes running the formatter again over these files with no further differences, which is what stops this from regressing.